On small grids the parallel stages are slow, and most of each stage is overhead. Every stage starts fresh threads and joins them. On this machine a thread started on an idle core can take milliseconds before it runs, which is as long as the whole stage. Stages on small grids should not pay that cost each time. Threads should also not hold cores that other processes need for long.

Today onThreads wraps each work item in a guard that records the first exception under a mutex. It then creates threads - 1 std::threads, runs index 0 on the caller and joins the rest. Each stage therefore pays thread creation and start-up. On an idle core that can take milliseconds, the whole cost of a small-grid stage. I want workers that live for the whole process. onThreads keeps its guard and its rethrow and hands the guarded work to a non-template detail::runOnThreads. That entry point takes a std::function, so the pool lives in a source file. Index 0 still runs on the caller. The guard means the work passed down never throws, which runOnThreads can rely on.

The other obvious fix is workers that spin between stages. I don't want that, because a spinning worker keeps a core another process wants. So a worker spins only briefly and then sleeps. A stage started from inside a stage, or from two threads at once, can't use the busy workers. In that case it falls back to threads of its own rather than deadlocking.

Waking sleeping workers still costs time, so I also add prepareThreads. computeRun calls it right after setThreadCount, and the workers start while the grid is allocated and read. Tests should pin down that every index runs exactly once, that the first exception is rethrown, that a nested onThreads completes, and that concurrent callers both finish.